When a live value in the position control updates, for example the current position spin box, the repaint spreads to the whole group box around it. The group's frame and title get drawn again with every incoming value, which wastes time on the live page. Each live value should repaint only its own box and leave the surrounding group untouched, and a test should guard that.

Today LiveReadout wraps a QSpinBox, installs an event filter and applies values to it, and each value makes the box repaint. The box, or rather its inner QLineEdit, is not opaque, so Qt has to paint whatever lies behind it first. That means the parent group box, gbPositionControl, gets a paint event on every value, and its frame and title are drawn again. The fix I want is to put the readout on an opaque backing when LiveReadout is constructed, using the PutOnOpaqueBacking helper, so the dirty region stops at the box. I am not marking the group itself as cheaper to paint or throttling the values, because the real cause is transparency, and repainting only the box's rectangle is what we want. The backing has to match the look of the group behind it, and I still need to check that in the helper.

The test opens the PositionPlot page and waits a few FramePacer intervals so the page's first paint is over. It then counts paint events with an event filter on both the group box and the spin box's QLineEdit, which it finds with findChild, and it verifies that the line edit was found. It feeds 30 reports and waits until sbCurPos shows the driver's current position and the box has painted at least once. Then it asserts that the group got zero paints. Waiting for the first paint first matters, or the group's initial paint would count against it.